Utf8ToUtf16 replaces a UTF-8-encoded surrogate (ED A0 80) with a single U+FFFD. The overlong C0 AF already yields one per byte. Encoded surrogates should follow the same rule, one replacement per maximal ill-formed part, so the output matches common decoders and is predictable.

The converter's tests already expect "\xc3x" to give one U+FFFD followed by x, and the overlong "\xc0\xaf" to give two. For "\xed\xa0\x80", though, they expect a single U+FFFD. That suggests the decoder takes the sequence length from the lead byte, consumes all three bytes, and only then rejects the result as a surrogate. I want the decision made at the second byte instead. After ED, only 80 through 9F can continue a well-formed sequence, so ED alone is the maximal ill-formed part. A0 and 80 then stand as stray continuation bytes, and each gets its own replacement. Counting consumed bytes after decoding would be a patchy alternative. Narrowing the allowed range of the second byte for each lead fits the Unicode definition directly.

The same rule probably applies to other leads with a restricted second byte, such as E0, F0 and F4, and those cases need a look. I must keep the cut-sequence case unchanged: "\xc3x" still yields one replacement and keeps the x. The test pins three U+FFFD for the encoded surrogate.